Pinning or deleting a card tile restores the previous cards if the server refuses or the request fails. Today the two card-box screens (my card box and the third card screen) each hand-write that restore logic, and the favourites list carries its own copy of delete-row restore and toast logic. The copies can drift apart. Each place should keep its current behaviour, including the toasts, with the put-back rule written once for the card box and once for the paged list.

Right now `MyCardBoxViewController` and `QORThirdViewController` snapshot `cardBoxView_->shownRecords()` before each pin or delete. They then build an `actOnScreen` completion that calls `cardBoxView_->reload(shown)` when the "status" is not "200" and on failure. For pins they also call `pinReplied`, which returns early on a refusal. The logic is the same four times over. `MyFavListViewController::deleteRow` has a separate `actBehindOverlay` block that puts the removed row back and shows "删除成功" or "删除失败".

Since the snapshot and the reload both belong to `CardBoxView`, I put one template on the box: `putBackUnlessAccepted<Screen>`. It takes the snapshot when it is called, which is still before the request goes out. It reloads on a refusal or a failure and otherwise forwards the reply to an `accepted` callback. The box is captured through a `weak_ptr` made from `shared_from_this()`, which probably comes from the view base, so a box that is gone by reply time is simply skipped. The header then needs `<functional>` and the overlay-request header, where `ActingCompletion` and `actOnScreen` probably live.

Because the rule is centralised, `pinReplied` shrinks to `pinAccepted(message)` with no status check. The delete callers pass only the success toast. For the list, a static `deleteOfTakenRow` on the paged-list base keeps the favourites behaviour, reaching `putBack` through a cast to `PagedList`.

Tests should cover four cases:
- A non-"200" status restores exactly the earlier records and does not call `accepted`.
- "200" calls `accepted` and does not reload.
- A failure restores the records.
- A destroyed box or screen causes no crash.